Two of the threaded video-frame tests each carry their own copy of the same block that checks the final drawn frame against a clip whose three planes were all written 180. The block computes the expected colour, samples every fifth pixel of the top-left w x h region, and takes the largest channel difference. Because the copies are identical, a fix to the check in one test can be missed in the other. I want that comparison written once and shared by both tests. Each test should still require the worst difference to be at most 3.

Two tests end the same way: DrawingBindsWhileADecoderLocksThePlanes and ADecoderWritesWhileAFrameHoldsTheDeviceAndTheNextFrame. Each reads the rendered frame with Frame(item.get()) and converts YUV 180/255 on all three planes to RGB with YuvToRgb. It orders the expected channels as B, G, R to match the byte shifts 0, 8 and 16 that Channel uses. It then walks y and x in steps of 5 up to h and w, indexing the frame by y * kW + x, and keeps the largest absolute difference from the rounded expected value. The result is checked with EXPECT_LE(worst, 3). These nine or so lines are the same in both tests, and that is the only thing to fix.

I'll add a small free function in the test file, placed before the first test that uses it, that takes the frame vector and the clip's w and h and returns the worst difference. I considered putting the EXPECT_LE inside the helper as well. I'm keeping the assertion at each call site instead, so a failure points at the test that failed and the tolerance of 3 stays visible in each test. I'm also leaving the grey value 180 fixed in the helper rather than making it a parameter. Both callers decode with Decode(video, 180), and the comment can say so. If a third test needs another value, generalising it then is cheap.

Things to keep exactly as they are: the row stride is still kW, the full frame width, not w. The index is still computed as size_t(y) * kW + x to avoid int overflow. Rounding still goes through std::nearbyint. The loop bounds stay strictly less than h and w. The helper probably belongs in the same anonymous namespace as the tests, so it causes no linkage clash. The includes for std::abs and std::max must already be present, since the tests use them now. In the benchmark file, the plane-writing loop is being pulled out the same way, so these two files stay consistent in style.

Nothing about behaviour changes, so no new test is needed. Both tests should still pass with the same tolerance. That alone does not confirm the helper returns exactly what the inline blocks computed, only that the result stays within 3. One case worth thinking through: if w or h is zero, the loops do nothing and the helper returns 0, which is the same result as the inline code.